Opening a document such as a text or photo file from a Windows partition fails, because such files usually carry the execute permission. The program then tries to start them as programs instead of opening them with their usual application. They should open normally, and real programs should still start.

Right now ExecuteFile1 decides a file is a program when it is a file and isExecutable() is true, or, when it is not a file, when findExecutable finds the name on the search path. In that case it returns whatever QProcess::startDetached gives. A .txt or .jpg on a Windows partition usually has the execute bit set, so it counts as a program. startDetached then fails on it, and we return false without ever reaching QDesktopServices::openUrl. I would rather not guess by file extension. The simpler fix is to try the start first and fall back to opening the file with its program when the start fails. The fallback only happens when the file exists and no parameters were passed. Parameters are meant for a program, so they can't be handed to a document opener, and in that case we keep returning false.

A test should cover three things: a plain document, an executable-flagged document, and a missing file. It also needs a real script that receives a quoted parameter as one argument. To see what the desktop would open, the test can install a QDesktopServices URL handler for "file" and collect the URLs. That means the test file needs QDesktopServices, QTemporaryDir and QUrl includes, plus a moc include for the collector QObject.